Right now, if I switch repositories while a commit (with or without the follow-up push) or an AI commit-message request is still running, the old repository's results spill into the one I just opened. Its notice, its progress banner and its running state show up there, and the commit form can be wiped even though I have already started typing something new. The commit and the message generator should follow the rule the rest of the Git workspace is moving to. A result, notice or progress update belongs only to the repository it was started for. The commit form should be emptied only when it still holds the text that was committed.

Today `commit()` handles its own lifecycle. It returns early when no repository is open or an operation is running. Then it sets `m_isRunningOperation`, posts a "正在提交" progress entry when pushing, and runs the work through `runCaught`. It also builds three finishing paths by hand: success, a commit failure, and a push failure after the commit exists. The success and push-failure paths call `refreshThen`, `setNoticeMessage` and `finishOperation` themselves, and the commit-failure path calls `setNoticeMessage` and `finishOperation` without a refresh. The only protection against a repository switch is `m_repositoryGeneration`, and it guards only the `setCommitMessage(QString())` call. So the notice and the end of the running state always land on whatever repository is open when the work returns. The mid-push progress switch posts straight to `QCoreApplication` through a `QPointer` and checks only that the view model still exists and `m_isRunningOperation`. The message is cleared even if the user typed a new draft while the commit ran.

The cause is that this file builds its own operation frame instead of using the shared one, so it misses whatever per-repository bookkeeping that frame does. I want `commit()` to state only what is special about it. That means an `OperationSpec` with the progress title and success notice, and a body that takes the path from the frame. The push progress goes through `progressPoster()` rather than a hand-written invoke. A `Conclusion` starts from `defaultEnding(spec, error)` and adjusts it only when `committed` is set and an error occurred. In that case it refreshes first and keeps the existing "提交已完成，但推送失败：" prefix rule. That rule skips the prefix when the text already mentions 提交已完成, as the no-remote error does. The early-return guard probably moves into `runOperation`. I need to check that it still refuses to start with no repository or with an operation already running.

I could keep the generation counter and add more `isCurrent` checks to every callback. But that spreads the same test across each finishing path, and it would still disagree with how the rest of the view model decides which repository is open. The shared code now uses a normalized `m_repositoryKey` and `isOpen(key)`, so I compare against that. The form is cleared in the completion callback only when three things hold: the commit exists, the key is still open, and `m_commitMessage` still equals the committed text. That last check is new. It stops a draft typed mid-commit from being erased. The key check also means that switching away and back to the same repository counts as the same repository again, where the old generation would no longer be current.

`generateCommitMessage()` has the same problem in its own form. It compares the generation and the path and drops the reply when they differ. I'd rather hand it to `Async::runLatest` with `openRepositoryTicket()`, so the ticket decides whether the reply still applies. A cancellation error must then be ignored instead of shown as "生成提交消息失败：". `setIsGeneratingCommitMessage(false)` has to run on every path, so it chains after the future. The credentials check stays the same, and `errorText` becomes `describeError`.

The includes follow from this. The support header, `QCoreApplication` and `QPointer` are no longer used here, and `AppError.h` is needed instead.

Tests should pin down several cases. When the repository is switched while a commit runs, the new repository gets no notice, no banner and no cleared form. When the message is edited during a commit, the edit survives. When a push fails after a successful commit, the snapshot is refreshed, the notice carries the combined prefix, and the form is cleared. When there is no remote, the message is not prefixed twice. For generation, a reply that arrives after a switch is dropped, a cancellation shows no notice, and the generating flag is false at the end in every case.